There is no way to delete a single saved job by its number; only all jobs can be removed at once. Users need to drop one job without losing the rest. If that job is the one open on the map, the map should be cleared rather than keep showing it.

Today CJobs offers DeleteAllJobs and nothing finer. I want a per-number delete that returns JOB_BAD_NUMBER for anything outside 0 to 999, and -1 when there is no document (g_pDoc null). A job file's path comes from a CJob's MakePath and the document's data folder. Rather than write that naming again here, I set a throwaway CJob to the number and ask it for the path. Then I call ::DeleteFile and map its result to 0 or -1. This needs the view header for g_pView.

The edge case is deleting the job that is currently loaded (doc->m_currentJob). Leaving it in memory would let the map keep drawing it, and it could probably be saved back under the deleted number. So I Reset the loaded job and ask the view to redraw. I do this before removing the file, and whether or not the file exists. Tests should check the bounds at -1, 0, 999 and 1000, a missing file giving -1, and that deleting the current job resets it.